The plot window's gesture handlers (wheel zoom, rectangle zoom, double click, keys) and the neighbouring plot code all take the whole application state. So they cannot be driven or tested without building everything, and nothing in their signatures says which parts of the state they touch. I want these handlers, and the plot window code around them, to depend only on the plot-related state they use. Zooming, shifting and redrawing must behave exactly as they do now, and callers that hold the full application state must still be able to use them.

Each handler in this file takes AppState& today but uses very little of it. SetHorizontalView reads s.plot, asks RangeShown(s) for the shown range and ends with s.RequestRedraw(). SetVerticalZoom returns early on a non-finite zoom and otherwise clamps ZoomY to 0.1..kMaxGestureZoom. PicSimulation_Wheel multiplies ZoomX by kZoomStep per notch, clamps the result and hands it to SetHorizontalView. PicSimulation_ZoomTo returns when the width or the shown range is not greater than zero, and sets the vertical zoom to 100/top only when top is positive. PicSimulation_DblClick forwards to CmdResetZoom_Click, and PicSimulation_KeyDown works from ViewLeft and ViewRight. Across the plot code, the fields actually used are plot, sim and exp, plus the redraw request.

I plan to introduce PlotView in display/plot_view.h and pass it by value, as a small handle that probably holds references into the real state. The bodies can then stay as they are: s.plot and s.RequestRedraw() keep working, and writes still land in the shared state. Passing a bare PlotState& would not be enough, because RangeShown needs the simulation's range and the redraw request lives outside the plot state. A view passed by value also replaces the old const AppState& parameters, for example in mnuSimul_Open and the print helpers.

Everything these functions call with s has to accept the view too: RangeShown, CmdResetZoom_Click, and the frmSimulation and SVG and print functions. The header has to include plot_view.h instead of app_state.h. I still need to check how existing callers turn an AppState into a view, probably through an implicit constructor. Tests should build a view over a small state and confirm several things. The wheel keeps the point under the pointer fixed and clamps the zoom. ZoomTo with zero width does nothing. Double click resets to zoom 1. Changes made through the view show up in the underlying state and request a redraw, which rules out a copy that silently detaches.